The report test covers the digital filter and serial communication classes only after their values are set explicitly. Nothing checks what the report prints for freshly constructed objects. The default rows of both classes should be pinned, so that a change to the defaults or their formatting shows up in the test.

The table-driven test RowsOfEveryClassForDefaultsTypicalAndOutOfRangeValues builds reports through Report<T>(), either from a default-constructed object or through a lambda that sets values first. Its name promises defaults, but as far as I can tell CFiltroDigitale appears only with configured values, such as the case that calls SetMeasureDigitalPoint. CSerialComm probably has no default case either. If a default changes, or its row formatting drifts, nothing would notice.

I'll add two cases that call Report<T>() with no lambda. For the filter, the expected rows are "Filter operating range:|0" and "Filtering coefficient:|0". For the serial class, they are "Network address|1" and "Baud rate|4800". I'm getting these values from the constructors' initial state, so I still need to confirm them there. Baud rate is probably an enum mapped to a text value, so I want the exact rendering pinned. Each case only lists a subset of rows, so I should check whether the harness compares all rows or just the listed ones. That tells me how strict the new cases are.